The render test duplicates the whole engine-test fixture. It keeps its own input, recording sink, measurer, image-size setup and Measure helper. These differ from the shared engine fixture only in which text measurer they use. Any change to how tests drive the engine must be made twice. The render test should reuse the shared fixture and keep only what is specific to rendering.

Right now RenderTest derives straight from ::testing::Test. Its constructor wires a CLayeredInput to a CRecordingSink, points the engine at a CQtTextMeasurer, sets a 640×480 image, and marks the input initialised. It also carries its own Measure helper that starts a shape and clicks the points, right-clicking the last one when asked. EngineTest already does most of this setup with a CFixedTextMeasurer. The render test needs the Qt measurer because it draws real text with a CJK font, and that is the only real difference. So I'm making the shared fixture a template on the measurer type, and EngineTest becomes its fixed-measurer instantiation.

RenderTest then derives from the base with CQtTextMeasurer. It includes the fixture header in place of the layered-input and overlay-message headers. It drops the measurer, sink, input, Eng() and Measure members and keeps only what is its own: calibration, the Noto Sans CJK JP draw setting, the drawer, and Draw. I still need to check that the base's Measure matches the removed helper, including the right-click finish, and that the base sets the input initialised as the removed code did. The existing render tests should pass unchanged. Their drawn images depend only on the measurer and the settings, and both stay the same.